The GATT operations in BleHandler (write, read, subscribe) each repeat the same preamble. Each one resolves the connected device, failing if none is connected, and then finds the characteristic entry, optionally within a given service. This duplication should be folded into one shared path so the three stay consistent. Their behaviour and error results must not change.

Today write_characteristic, read_characteristic and subscribe_characteristic each take gatt_lock_ and then run the same steps. They lock connected_device_ and return NoDeviceConnected if it is empty, otherwise they copy the Peripheral. They lock handler_state_ and call find_characteristic_in_service when a service is given, or find_characteristic when it is not. They propagate the lookup error. Only the final device call differs. I'll add a private coroutine, gatt_target, that returns a small struct holding the device and the CharacteristicEntry, and declare it in the header. I'll document it as running under gatt_lock, so each caller keeps taking that lock itself.

Each caller then checks the Result and forwards its error unchanged. Inside the helper, the handler_state_ guard can simply live until the function returns, so the old placeholder `Err{""}` initialiser goes away. Subscribe creates its queue before taking the lock, and that order should stay. Tests should pin down that all three paths still return NoDeviceConnected when nothing is connected. They should also check that an unknown characteristic, or a characteristic missing from the named service, returns the same lookup error as before.